The check that a registry value holds a given REG_SZ string exists only in the registry test file, and the check that a shell link matches what the installer creates exists only in the shortcut test file. Other installer tests that need the same checks would have to copy them. Both checks should be shared test helpers that any test can use, and they should behave exactly as they do now.

Today the registry test file defines `ExpectString`, with a `StoredString` helper that expects the installer's bytes plus a two-byte terminator, or nothing for an empty string. The shortcut test file defines `ExpectLink`, which checks target, working folder, description, empty arguments, SW_SHOWNORMAL and no hotkey. Both build on `ReadRegValue` and `ReadShellLink` in the shared test utilities, so I am moving them into that source file and declaring them in its header. I am keeping the comment on the terminator behaviour under NT and Wine in the header. I fold `StoredString` into `ExpectString` because nothing else uses it. The shared source now needs gtest for ASSERT/EXPECT.

While moving `ExpectString` I am fixing a flaw in it. The type mismatch message streams only `name`, which is a null pointer for the default value. It should use the same key-and-label text as the other messages, so I compute the label once. ASSERT_TRUE inside a void helper returns only from the helper, which is the behaviour it already has. The existing registry and shortcut tests should still pass unchanged once they call the shared versions.